When an LZX archive carries a damaged entry record, unpacking can go wrong. A negative size, or a size larger than the rest of the archive, is only noticed partway through, after the target file has already been created and partly written. Such records should be refused before anything is written. The "path too long" error should also name the offending entry.

UnPackLZX reads each entry record, terminates its name, builds the target path, and then writes the content. A size the archive cannot supply is probably only caught while copying, as an "unexpected eof" after the output file exists. A negative size is not checked at all. Checking inside the copy loop would still leave a partial file behind. So I check right after the record is read: a negative size fails with "bad entry size %d: %s", and a size larger than h->header.length minus Htell(h) fails with the existing "unexpected eof" message. The comparison is strictly greater, so an entry that ends exactly at the archive's end still passes. Testing the sign separately is needed, because a negative size would pass the comparison against the remainder.

The "path too long" message gains the entry name, so the existing test that matches the exact text needs to match a substring instead. Tests should pin three things. A truncated body is refused and t/a is never created. A size field patched to -1 gives "bad entry size -1: #a". The long-path message includes the name.